The fuzz check on rendered pages aborts whenever the text "nan" shows up anywhere in the HTML. That includes harmless user-supplied names and form option values, so the check raises false crashes. It should flag only non-numeric chart attributes such as NaN or infinity. When it fails, the report should show the whole page, not just its start.

Today `check` rejects a page when it exceeds the size bound or when `html.find("nan")` hits anywhere. Fuzzed names easily contain "nan", for example inside a longer word. They appear escaped as text between tags in charts, and outside charts a form option may carry a name as its attribute value. So the substring test fires on valid output. What I really care about is a chart attribute whose value starts with nan, -nan, inf or -inf, which is how a bad float would be formatted.

I'll scan each `<svg` … `</svg>` span and look for `='nan`, `='-nan`, `='inf` and `='-inf` only inside it. Limiting the search to charts avoids the form-option case. Matching on the attribute quote avoids names, which inside charts sit only in text. If there's no closing `</svg>`, `to` is npos and the substring runs to the end. Setting `from = to` then ends the loop, so that case works out, but I should double-check it. The failure output should write the full HTML with `fwrite`, not the first 4096 bytes. A test should cover a name containing "nan" and an option value of "nan" passing, and a NaN coordinate in a chart aborting.